Some installers can't take the loader's path as their last command-line argument. Today the packaged program can only learn where the loader file is from that last argument, so those installers cannot find their package. Loaders packed for environment mode should be able to pass the path in PXQ_LOADER_PATH, and PxqDataOpenSelf should read it from there.

Right now PxqDataOpenSelf only calls LayerSelfPath, which takes the last argument of the process's command line. The loader side will set or remove PXQ_LOADER_PATH depending on the packing mode, so this Windows layer needs a reader that returns the variable as a heap block of wide characters. It should give ERROR_ENVVAR_NOT_FOUND (203) when the variable is unset or empty, so the caller can fall back to LayerSelfPath. The header declares the function, and the POSIX layer gets a getenv-based twin.

I'll use GetEnvironmentVariableW in two calls: the first with a NULL buffer to learn the size, which includes the terminator. A size of 1 or less means the variable is unset or empty. The buffer comes from AllocZeroed. On the second call, a result of 0 or one at least as large as the buffer means another thread changed the variable in between. In that case I free the block and report not-found rather than hand back a truncated path. Tests should cover unset, empty, and set values, and check that the fallback to the command line still works.